Nothing currently pins down that the coating girth of a single member, computed from its specification string and coating allowance, comes out in millimetres. A wrong unit or rounding slip would silently skew every coated area. A direct check for H-sections and round pipes is wanted.

The existing column-quantity tests exercise girth and area through the grid: coatedArea writes into CoatingGirth and CoatingArea cells and compares text. That covers the plumbing, but not the raw number coatingGirth returns for a given kind, allowance c, shape and specification. I want a small test that calls coatingGirth directly and states the expected millimetre values. It needs to be declared next to the other slots in the private Q_SLOTS list so the Qt test runner picks it up.

For SN490C H-400×200×8×13 with c = 10, the segments are 23, 96, 354, 96 and 23, which sum to 592. For a round STK400 300×9 pipe, the result is (20 + 300) × 3.14. Since the function returns float, I compare against both float(320.0 * 3.14) and the literal 1004.8f. That shows the single-precision result matches the human-readable figure. Probably the kH and kRound shape constants and kind codes 1 and 14 match what the grid-based tests use, but that still needs a look.